Finding base forms through the form table is slow for ordinary text. For every word, every guess from the Czech or English ending analyser is handed around as its own string in a list. The head-word check forces a full string for each candidate. Even when none of the guesses is a head word, which is now the usual case, the spelling dictionary and the table are still consulted. Lookups should cost much less while giving the same answers. A word that is a table form of two head words should still yield the one the ending analyser finds likelier.

Today `TableBaseForms::baseFormsOf` keeps the own analyser's guesses as a `QList<BaseForm>`, cheapest first. It counts the sure ones with `std::find_if` on `cost > SureCost` and checks that prefix with `firstHeadWords`. It then walks the table's forms, Inflected before Derived. For each form base it looks up an own cost with a linear `ownCost` lambda, which searches the whole list by string equality. If nothing is found, a Czech word goes through `sameStemIfUnknown`, which asks `m_table->knows` and may run `CzechEndings::baseFormsOf` with `SameStem`. Otherwise the rest of the own guesses are filtered by a predicate that queries the table again for each base that is a head word. Every guess is a separate `QString`, and every `isHeadWord` call takes a `const QString&`.

The cost comes from three places. The list allocates a string for each guess. The `ownCost` search repeats for every table form. And the tail work runs even when no remaining guess could pass `isHeadWord`. I plan to switch both ending analysers to return a compact guesses object, `BaseFormGuesses`, built by `std::move(out).guesses()` on `BaseFormList`. It offers `size()`, `word(i)`, `cost(i)` and `costOf(base)`. `firstHeadWords` will take a start and an end index, so the sure prefix and the remainder can be read in place rather than through `first(sureCount)` and `sliced(sureCount)` copies. `CzechEndings::baseFormsOf` and `EnglishForms::baseFormsOf` stay as thin wrappers that call `toList()`, so callers that want a list keep working.

The head-word predicate will take `QStringView`. This ripples into `LanguageAnalyser` and the test lambdas. Where a predicate still has to reach the table, which takes a `QString`, I convert with `toString()` only after `isHeadWord` has passed, so rejected candidates never allocate. In the only-itself predicate, `form.base != base` compares a `QString` with a view, which is fine. The Analysis struct and the memo in `sameStemIfUnknown` switch to `BaseFormGuesses`, and the header needs the new include.

Next comes the early exit. Both tails draw only on own guesses from `sureCount` onward. The only-itself path filters exactly those. The same-stem path uses guesses that keep the stem, and those are a subset of the own guesses. So if no own guess from `sureCount` on is a head word, both tails must return nothing. I can then return empty before `sameStemIfUnknown` runs, which skips both the spelling-dictionary question and the table lookups. I need to confirm that the same-stem guesses really never fall outside the changed-stems set, because otherwise this shortcut would change results.

I also considered keeping `QList<BaseForm>` and adding a hash for `ownCost`. That would still copy every string and would not fix the predicate signature. A view-based container fixes all three sources of cost at once. Probably the `InlineText` buffer should become plain `char16_t`, because a short spelling copy, as in the `further` loop, should not clear a `QChar` array on every construction. Its `std::copy` then has to read from `utf16()`.

Tests should pin the answers, not the speed. The existing table test gets two more entries, řádek and řádka, both with the form řádku. Looking up řádku with both head words known must give řádka, the one the ending analyser ranks cheaper through `TableCost + own.costOf`. The firewallu case, asked twice, still covers the memoised same-stem path. The Hunspell tests only need their lambdas updated to take `QStringView`.